On Linux, all timers created with the same signal number share one tick event. So a worker waiting on one timer can be woken by another timer's expiry, and deleting one timer doesn't isolate it. Each timer should have its own tick event on Linux, as it already does on Windows.

Today TimerTickEvent behaves differently per platform. On Linux it returns the event shared by every timer of the signal number, and on Windows it returns the timer's own event. With a shared event, a worker waiting for one periodic timer can't tell whose expiry woke it. Several timers on one signal number then cross-wake each other, and that breaks the one-worker-per-timer model. I want the Linux side to give each PeriodicTimer its own CEvent, which the signal handler sets for the timer that expired. That is probably through the timer pointer carried in the signal payload, but I still need to check how the handler locates the timer.

The per-signal event stays as the fallback when the timer passed in is null, so TimerTickEvent still never returns null, and the header comment now says this. DeleteTimer has to keep its promise: once it returns, no further tick arrives, while a tick that is already set stays set. The timer's event must therefore outlive any handler that is still running. A test should create two timers on the same signal number and check that each event is set only by its own timer's expiries. It should also check that a null timer still yields a valid event.